Right after a large map is loaded or the tile pictures are replaced, zooming far out stalls. Ctrl+wheel notches from 1/16 out to 1/512 can freeze the interface while the zoomed-out form of the map is built, even though that work is supposed to run away from the interface thread. Starting that background work should not block either. On a 4096x4096-cell map, each of those first steps and the start of the preparation should fit within one frame. A benchmark should guard both figures so the stall does not quietly return.

Today, when a view gets HINT_NEW_MAP or HINT_TILE_IMAGES, OnUpdate calls m_zoomCache.TilesChanged(), which throws everything away, and then PrepareZoomSoon posts a zero-delay call that starts a ZoomPreparation on another thread. Between that hint and the posted call, nothing tells the cache that blocks are about to arrive from elsewhere. So a drawing at a far zoom in that gap probably makes the blocks itself, on the interface thread. The posted StartPreparing then finds blocks already there and does nothing. The cost the background thread was meant to carry lands on the user's first wheel notches.

My fix is to let TilesChanged say that the blocks will be made elsewhere and set the cache's preparing state right away, so the far zooms draw as they do while a preparation runs. That state has to survive until the real start. Impl's Check currently calls DropBlocks whenever the tile count differs, and right after a reset that is always the case, so it probably clears the state again. I want it to drop only when there are old colours to discard. I could instead have the view start the preparation synchronously inside OnUpdate, but StartPreparing reads the tile pictures for the colours and copies the cells. The deferred post exists so the hint handler stays cheap, so I keep it.

The flag must never stick. If the posted call finds no map, or StartPreparing returns nothing because there is no picture size, PrepareZoomSoon should call the plain TilesChanged() to clear it. When StartPreparing returns early because blocks already exist, it should reset preparing to false itself. Otherwise the far zooms would keep drawing as if a preparation were pending.

The benchmark should reproduce the user's path on a kLargeMapSide map. It sends HINT_NEW_MAP through the document, sets zoom -4 and repaints before the posted call runs, then times QApplication::processEvents as the start of the preparation. After that it sends five Ctrl+wheel notches, repainting after each, and takes the slowest one. It needs access to the fixture's document to send the hint. I record the median start and the slowest step, each limited to at most 16 ms, with manual timing based on the worst step.